The action members on the package workbench window and the main picture form follow no common naming style. The workbench's actions are capitalised like its methods, so a test that calls the delete action sits right beside the delete method and is easy to misread. The main form still uses numbered names such as ExportPNG1, and the workbench's generic "add" action does not say what it adds. I want every action member on both windows to follow one lower-camel style and to say plainly what it acts on. Behaviour, menu text and shortcuts must stay as they are.

Today `WorkbenchWindow` exposes its actions as public `QAction*` fields: `BrowseAction`, `SaveAction`, `UndoAction`, `ReplaceAction`, `AddAction`, `DeleteAction`, `ExportPngAction` and others. They are capitalised exactly like its methods, `DeleteMembers` and `RenameMember`. In the workbench tests, `bench.DeleteAction` and `bench.DeleteMembers` differ only by a suffix, which makes a field look like a call. The widget accessors next to them already use a lower-case form, `grid()`, `findingsList()` and `filterModel()`, so the class mixes two styles. On `TSDIAppForm` the picture actions carry numbered names: `ExportPNG1`, `SaveSkinPicture1`, `BrowsePackage1`, `ZoomIn1` and the `ZoomFactors` vector.

I plan to rename the fields to lower camel case with an `Action` suffix: `saveAction`, `undoAction`, `exportPngAction` and so on. `AddAction` becomes `addMemberAction`, because "add" alone does not say that it adds a package member. On the main form, the picture actions get the same treatment (`exportPngAction`, `saveSkinPictureAction`, `zoomFactorActions`, etc.). Their slot methods lose the numeric suffix, for example `ExportPngClick`. I am leaving the older form actions such as `FileOpen1` and `Convertall1` alone for now, to keep this pass contained.

I considered making the fields private and exposing accessors, the way the widgets are exposed. That would touch every construction site and still need a way for tests to trigger each action. It is a bigger design change than a naming cleanup calls for. Keeping them as public fields and only renaming them keeps the change mechanical and reviewable.

What must not change: the object names passed to the `make` helper ("Add", "Delete", "ExportPng" and so on), the menu texts, and the shortcut lists. Anything that looks actions up by object name, and any user's muscle memory, then stays intact. `BuildActions` has to be updated throughout, including the undo/redo actions created from `undo_`, the menu `addActions` lists and the `connect` calls. Any enable/disable logic elsewhere in the class, such as read-only mode greying out replace and save, probably references these fields as well and needs a look. The compiler will flag every stale name, so nothing can be silently missed. While in `BuildActions`, I will also pass `QKeySequence::ZoomOut` to `setShortcuts` directly rather than wrapping it in a list, which reads the same way the platform key is meant to be used.

On the test side, the workbench test updates every `Trigger(bench.…)` and every `isEnabled()` check. The export-PNG test switches to `exportPngAction` and `saveSkinPictureAction` on the main form. Any other test or benchmark that names these actions still needs a look.

No behaviour changes, so the existing tests are the check, and they already pin the important points:
- replace-from-PNG marks the document modified and save clears it;
- a GIF replacement is refused with its message;
- add, delete and rename undo and redo through each state;
- after save the undo action is disabled;
- a damaged package opens read-only, with replace and save disabled while export, PNG export and salvage still work.

If all of those pass under the new names, the rename is complete.